The main window can't be fully used without a mouse. "Update" is only reachable by clicking, so a keyboard-only user can't start a firmware update, and there is no visible sign of which control has the focus. Tab and Shift-Tab should move between the window and "Update", with a focus ring shown only when the keyboard put it there. Space or Return should press it, and the mode key should still select Caspia Mode. A mouse click should neither move the focus nor show the ring. A held Return must not also confirm the box it opens.

Today the on-screen tests drive "Update" only with the mouse: `clickUpdateAndAnswer` clicks it and lets `DialogWatcher` answer the confirmation from inside the process. The component's `keyPressed` consumes every key, so Tab goes nowhere. The button is a plain `juce::ImageButton`. The UI-side work gives the button keyboard handling, stops clicks from grabbing focus and draws a rounded focus ring in `CustomLook::drawImageButton` only when the button has keyboard focus. This test file has to prove that all of this works through real X input, not simulated calls.

The core difficulty is answering the confirmation with a real key. While a box is up, the test's code sits inside its modal loop, so the key has to come from outside and be timed by something that keeps running. That something is a small timer object, `KeyIntoBox`, attached through `dialogs.onNext`. Once the box has held focus steadily for `steadyFocusMs`, it launches xdotool to press the key. I wait for steady focus because a freshly opened box, or a window regaining focus from one, can see focus flicker a few times. If nothing answers within 20 s, the object records a failure and calls `exitModalState`, so a broken build fails instead of hanging the suite. The objects live in an `OwnedArray` on the fixture, and each one's destructor waits for its xdotool process.

There is a second timing hazard that I understand from how JUCE reads X events. JUCE handles events when its connection has new data. A round trip made elsewhere, such as the focus checks it does from timers, can leave a focus-change event read but not yet handled. A key arriving then can be processed before that event and find no focused component. Setting a harmless property on the window with xprop produces a fresh event that makes JUCE handle the backlog first. So `focusSettlesOn` does this flush before waiting, and the key presser chains a flush before xdotool. I prefer this to longer sleeps because it addresses the cause, and it changes nothing else on the window.

To check the focus ring I take a snapshot of the button and sample three points, one near each of three edges. Each must be an opaque blue: red under 60, green over 140, blue over 200. Three edges guard against a blue pixel that belongs to the picture itself. This ties the test to the button's size and the ring colour, which I accept in exchange for checking what a user actually sees.

The tests should pin down the following behaviour:
- **Mouse click:** pressing the mouse down on "Update" leaves focus on the component with no ring. After Cancel, focus settles back on the component, still with no ring.
- **Keyboard walk:**
  - Tab reaches "Update" and shows the ring.
  - Return opens the normal box; Escape cancels it and focus returns to "Update".
  - Pressing another key between the mode key and Space still gives the normal box.
  - Shift-Tab twice cycles back to "Update".
  - The mode key followed by Space gives the Caspia confirmation with `caspiaInstructionsText`. Return confirms it, and Return dismisses the completion notice.
  - The expected firmware bytes reach each port, with one "running" and three "not running" reports.
  - Tab works again afterwards.
- **Held Return:** holding Return for 1.5 s, longer than the key repeat delay, must not start an update. An Escape answers the box only from 2.5 s on, after the key is released, and the expected result is zero "running" reports and one "not running".

The held-Return test probably needs the button to act on key release or to ignore repeats. I still need to check that `KeyboardImageButton` does one of these, since this test only observes the outcome.